In the landslide-area dialog, the guide button hands the help page to an outside viewer instead of showing it in the program's own guide window, where the program's other guides appear. The small Sel, Del and two "?" buttons are also plain text buttons, while the program's other condition dialogs draw such buttons with their pictures. I want the guide button to open the program's guide window on the installed landslide-setting page, with no message box, and all four buttons drawn with their pictures. This keeps the dialog consistent with the rest of the program.

Right now CDialogMorvaneRef::OnHelpGuide calls OpenInstalledHelpFile(LoadMessageText(1243, 1)), which sends the page to whatever opens it outside the program. The select, clear, help and video buttons are plain wxButtons with wxBU_EXACTFIT and only text ("Sel", "Del", "?"). The fix in the dialog is to build those four as CExpButton and give each a pair of pictures from ConditionBitmap, passing false as the third argument to SetBitmaps. The guide handler becomes RunHtmlGuide(this, 1243), so message 1243 still picks the page but the program's CDialogHtmlGuide shows it. I'd rather reuse the existing guide runner than open the file myself, because it already knows how to find the installed page and title the window. The dialog source needs the button, bitmap, guide and message box headers.

Most of the work here is in the test. The guide window is probably modal, so clicking the button in a test would block. I'll register a wxModalDialogHook that recognises a CDialogHtmlGuide in Enter. It records the title and ShownPage(), then returns wxID_CANCEL so nothing waits for a person. Any other dialog gets wxID_NONE and runs as usual. A ScopedMessageBoxHook around the click checks that no error box appears, for example a missing page report. I'll send the click as a wxEVT_BUTTON event for id 1718, with the button itself as the event object, through its event handler.

The test should pin down three things. The title must be "地すべり領域の設定". The page's filename must be "SetMorvaneJ.htm", which means the page was resolved from 1243 to the installed file. No message box may be shown. For the pictures, I'll show the dialog non-modally and yield a few times so its controls exist. Then for ids 1133, 1135, 1718 and 1720 I check that FindWindow returns a CExpButton and that State().m_nDrawStyle is 8. I read that value as "drawn with its two pictures". The ids probably correspond to the Sel, Del, help and video buttons, but that mapping still needs checking against the dialog's constants.

The hook must be unregistered right after the click so it can't affect later tests. The dialog is destroyed at the end. The existing test about help buttons opening only files beside the program stays as it is.